Huge multiplications that land just past a power-of-two transform length waste close to half of that transform. Huge divisions still use divide-and-conquer long division, which costs several times a multiplication. Both should speed up for operands of millions of limbs.

Today, from NTT_THRESHOLD limbs on, a product goes to the number-theoretic transform only when the transform is at least five eighths filled, or when the shorter operand has at least four times the threshold. Otherwise it falls back to Toom-3 or to blocks. Long division uses schoolbook, and from DIV_DC_THRESHOLD on it uses divide-and-conquer. That means recursive multiplications, so it never reaches the transform's per-limb cost. For a product just past a power of two, I can take the transform of half that length, L, modulo B^L − 1, and recover the s top limbs with a short product of the low s limbs. The wrap at B^L − 1 is ambiguous, so which case holds for X must be decided carefully, including the all-ones W case.

For division, I add DIV_NEWTON_THRESHOLD, also 7000. It applies when both the divisor and the quotient have at least that many limbs: compute a Newton reciprocal, then use Barrett, with two products per quotient block. I set it equal to the NTT threshold because below it the products are not cheap enough. The threshold comments need to say all this. Tests should check DivMod against GMP around both thresholds, with and without shift, with the quotient or remainder left out, and with guard limbs against overrun. Products with n + k just past a power of two should also be checked.